The main program registers only the channel editor with the main window, so the other editors (options, FM, DTMF, two-tone, five-tone, adjust) have no factory and cannot be opened from the shell. Every editor the application has should be registered, from one place.

Right now main builds the MainWindow and registers a single factory, for EditorId::Channels, through a lambda that creates a ChannelEditorWindow. EditorId lists seven editors, but six of them get no factory, so open() on those ids probably has nothing to build. I could add six more lambdas in main, but then main has to include every editor header and keep track of new ones. I would rather have a catalogue under editors/ui that pairs each id with its factory, and have main loop over it and call registerEditor(editor.id, editor.make).

For that, EditorId moves out of the shell header into its own editors header, so the catalogue can use it without pulling in the shell. Where the enum now lives still needs checking for anything that relied on it there. The window also gains openWindows(), which probably lets the shell check all open editors when the main window is closed. A test should pin that down: while a child is exchanging with the radio, closing the main window fails, shows the busy message, and leaves the idle editor and the open dialogs in place.